When the control factory makes a control with one of its top-level forms, either from a descriptor with a root window or from a skin's root name with a window, the window is passed in. Creator functions are free to ignore it, and when one does, the made tree is not reliably joined to that window. Such a control may not know its window and may miss its first idle step. Code that needs the window right after creation, such as a menu bar posting commands to the window's queue, then breaks. The top-level forms should always join what they make to the window. The child form should join nothing.

Every registered creator receives the root window as its last argument, but nothing makes it use that argument. A creator that builds its control from only the parent and the name, as a plain counting control would, leaves the made tree with no link to the window. Whether the control ends up joined then depends on each creator. Code in other places, such as a menu command log that watches a menu bar's commands as the window's queue delivers them, probably relies on the bar already knowing its window once CreateControl returns.

I would make the factory do the attaching in its top-level forms, after the creator returns, rather than ask every creator to handle the window. Creators are written per control class, and any one of them could forget. Doing it centrally also means the control's idle step runs with the window already known. The child form has a parent and no window, so it should attach nothing and run no idle step.

A test should pin this down with a control that counts its OnIdle calls. Its creator ignores the window argument on purpose. For both top-level forms, the test checks three things: the made control exists, GetRootWindow returns the given window, and the idle count is exactly 1. Exactly 1 rules out a missing attachment and also a double one. For the child form, made under a parent that has no window, the count must stay at 0. I also need to look at whether attaching to a window that already has controls has side effects before I put it into the factory.